Each run of the image-reading fuzz harness leaves its scratch folder behind in the system temp directory, because the folder is created once and never removed. Repeated or long fuzzing campaigns then pile up stale folders with input copies in them. When the fuzzer ends normally, its scratch folder should be deleted automatically, while the harness keeps working as it does now.

Right now `scratch` is a global `QTemporaryDir*` that `Setup` allocates with `new` and nothing ever deletes. `QTemporaryDir` removes its folder only in its destructor or in `remove()`, so the folder and whatever `AsFile` wrote into it ("img.dat" and the rest) stay on disk after every run. I could add a `delete` in an `atexit` handler or wrap the pointer in a smart pointer at namespace scope. A function-local static behind an accessor, `Scratch()`, is simpler: it is built on first use and destroyed during normal exit, which is how libFuzzer ends a run. `Setup` still calls it first and aborts if `isValid()` fails, so the folder exists before any input is handled.

For edge cases: a crash or `abort()` skips static destructors, so after a real finding the folder still stays behind. That is acceptable and may even help with triage. Destruction order should be fine. The `QGuiApplication` static in `Setup` is built before the first `Scratch()` call, so the directory is destroyed before the application. `AsFile` and the archive check that temporarily changes the current directory only need the accessor in place of the pointer. To check this, I run the fuzzer for a bounded number of iterations and confirm that no scratch folder is left in the temp location afterwards.